The oriented-decor test prepares its object list by adding free slots 309 to 329 and a rock at 330 before the end marker. The shared mv.ini test data probably already declares free slots that far, including 330. The test should simply turn slot 330 into a rock decor without adding duplicate definitions.

Right now AvantChargement in DecorsOrientes reads ini/mv.ini and builds a block of "#define LIBRE_n n // -" lines for n from 309 to 329. It adds "#define DECOR_330 330 // rocher" and puts all of this in place of the last "//." marker. That only makes sense if the list stops before 309. My guess is the base fixture now runs through at least 330 as free slots. If so, the appended block would repeat definitions of the same numbers, and 330 would be both LIBRE and DECOR. How the loader treats that still needs a look, but it can't be what the test means.

The fix is to stop rebuilding the tail. I'll use the Remplacer helper to swap the exact line "#define LIBRE_330 330 // -" for the rock definition and write the result back. This keeps the "\r\n" line endings that are already in the file and doesn't depend on where the end marker is. One thing is lost: the old ASSERT_NE that checked a needle was found. I need to confirm that Remplacer fails or asserts when its target is missing, so the test can't quietly run with no rock. The test itself should still pin down that slot 330 loads as an oriented rock decor.